Rounding a duration to whole seconds, with ties going to the even neighbour whatever the floating-point rounding mode, is implemented privately in this duration code, and the MPEG reader probably needs the same rule. Private copies of such a delicate routine can drift apart and each needs its own tests. There should be one shared rounding that both places use. Observable results must not change. That covers the seconds returned, the reason codes for missing, invalid or too-short durations, the zero returned when a value cannot be converted, and the low-32-bit truncation of the result.

Today the anonymous namespace here holds ArredondaPar. It takes a double and an int64 out-parameter and returns false for non-finite input or when the rounded value falls outside [-2^63, 2^63). Otherwise it rounds to nearest with ties to even, using floor, an exact remainder and fmod. ArredondaSegundos and DuracaoEmSegundos both call it. The second one also keeps a separate bool, convertido, and resets the integer to 0 when conversion fails. The MPEG reader now gains the same rounding include and drops <cmath>, so it probably carries or needs the same logic. That is the reason to move the rule into one header, audio/Rounding.h, with a single RoundTiesToEven.

I want the shared function to return std::optional<std::int64_t> rather than keep the bool-plus-out-parameter shape. The out-parameter forced every caller to pre-initialise a variable and track success separately. With an optional, ArredondaSegundos becomes "value if present, else 0". DuracaoEmSegundos can hold an empty optional when the file does not exist, test it for DuracaoInvalida, compare *inteiro with 0 for MeioSegundoOuMenos, and return Baixos32Bits(inteiro.value_or(0)). The missing-file path thus still returns 0 without a dummy value. The reason-code logic keeps its order: a reason already set, such as NaoEWave, is not overwritten by the rounding outcome.

The cases to keep exact are the ones ArredondaPar handled. NaN and infinities must give no value. 2^63 and above give none, while -2^63 itself converts, because the old bound was arredondado < -Limite || arredondado >= Limite. Ties must go to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0, which must count as zero for MeioSegundoOuMenos. Values just below a half must round down. These have to hold regardless of the current floating-point rounding mode. That is why the old code avoided std::nearbyint and friends, and the shared version must do the same. Large values that do convert still pass through Baixos32Bits, so they wrap rather than clamp, exactly as before.

Other changes follow from this. <cmath> is no longer needed in this file. This file now uses std::optional, and I still need to check whether Rounding.h includes <optional> or whether it has to be included here directly. The MPEG reader should call the same function. A test of RoundTiesToEven should cover the tie cases, the negative tie, NaN, both infinities, the 2^63 edges, and a run under a non-default rounding mode. Tests of DuracaoEmSegundos should confirm that the reason codes and returned seconds are unchanged for a missing file, a sub-half-second file and a normal one.